The random-bytes property test for the hex/text conversion checks only that every character of the text line is a hex digit. A text line that drops digits, reorders them or comes back empty would still pass. The test should pin down the text line exactly.

Today the property test feeds random bytes through HexLine and HexToBytes and checks the round trip. For TextLine it only asserts that each output character gives a non-empty HexDigitChar. That is a one-way check: the output has to be a subset of hex digits, but nothing says which digits or in what order. An empty string satisfies it trivially. It also uses the project's own HexDigitChar as the judge, so any bug shared with TextLine goes unnoticed.

I'll build the expected string independently. I walk the bytes as unsigned char and keep those that std::isxdigit accepts, in order, then compare with ASSERT_EQ. The unsigned cast matters because isxdigit on a negative char is undefined. I should check that TextLine really means ASCII hex digits in both cases, since isxdigit in the default C locale accepts 0-9, a-f and A-F. This needs the cctype include. The round-trip and length checks stay as they are.